The recorder can only make new recordings. There is no way to check whether a recording already on disk would replay cleanly, or to repair it. Users want `quorvex-record --check FILE`, optionally with `--format F`, and `--fix` to trim the file.

Today RecordArguments holds only what a live recording needs: format, formatName, port or device, limits, folder, force and help. The usage comment lists only the recording form. To check a file, I need a place for the path to check, a fix switch, and a way to give the format through an option, because there is no positional FORMAT in check mode. I keep reusing the existing format pointer rather than adding a second one. Its meaning changes only in that, with --check, it comes from --format. That is also why Recording now takes a ByteSink and a fromFile flag: the check can feed a file's bytes through the same framing.

The parser has to reject mixtures. --fix or --format without --check is an error, and so is --check with positionals. --check with any recording-only option is an error too, and the message should name the first such option. Tests should cover each of these messages, an unknown --format, an empty --check, and a clean --check FILE --format j1587 --fix.